A kind's print rule and the forms it serves are spelled out inside each designer's registration, which sits on the widget side. A GUI-only process (a QGuiApplication printing a saved layout to PDF) cannot get a kind's real print behaviour without pulling in widgets. Each kind's print description should live apart from the widgets and be registrable on its own.

Today designers::KindRegistration has two separate members for printing: printForms, the id prefixes a rule serves ("T" matches every form beginning so), and print, a PrintRule. registerKind fills in the rule's kind from the designer class when it is empty, then calls registerPrintRule with both. Because the pair is only put together inside the designer's registration, a widget-free test has to rebuild it by hand, as in the bookmarks test that registers "BK" with its own job name. I want one value that holds forms and rule together, KindPrint, so that each kind's print library (bookmarksPrint, cardsPrint and others) can return it and both the designer and a GUI-only process register the same thing.

So the header swaps its include to printrun/kindprint.h and keeps a single print member. The "kind defaults to designerClass" rule stays, now applied to print.rule.kind, and registerKind calls registerKindPrint. Every caller that keeps its designated initializers (tickets, bingo, the stamps test) has to move to .forms and .rule. A test should print each kind's installed form through its print library in a QGuiApplication, with more copies than one sheet holds and with merged addresses where the kind merges.